When the grid display switches to a view that has no rows of its own, the value cells still show readings from the previous view beside the kept labels. Every display update should blank all value cells, so no stale reading appears under a different view.

Right now showContent sets the caption, calls setRows only when content.rows is present, and then applies the size rule. The blanking of column 1 happens inside setRows's per-row loop, right after the label is written. So a view with rows gets blank value cells, but a view without rows skips setRows entirely. It keeps the old labels, which is fine, and it also keeps the old readings beside them, which is the bug. The fix is to move the blanking out of setRows into a separate clearValues step that showContent always calls after the optional setRows and before applySizeRule. It loops over grid->rowCount() and blanks item(i, 1). Every row up to rowCount should already have a value item, because setRows creates one where it is missing. I should still check that no other path can resize the grid without creating those items.

Putting an else branch in showContent would also work, but blanking unconditionally is simpler and covers both cases. The linear gauge form gets the same treatment, clearing each gauge's reading whenever its set-up is configured. The header comment on SetGridValue needs to say that every display update blanks the cells again. The test should set a value, switch ViewMode to View::None, and update. It should then confirm that the row count and labels are kept and the value cell is empty.